Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped far short of the line width now in use, while others run past it. A few using-declarations are also out of sorted order. As a result, running the formatter produces unrelated churn in whatever file someone touches, and reviews fill up with noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that formatting it again is a no-op.

The data RPC test file wraps many long expressions early, at a width narrower than the one the formatter now uses. The same is true of several neighbouring files. For example, the reachability loop's vector of lambdas is split after the opening brace. The debug-log expectation in the string request test puts the expected vector on its own indented line. The `GetJointGroupLayout` call breaks its group list in the middle. The manipulability test's `float2d_container` lists one row per line. None of these match what the formatter emits at the current column limit, so any edit near them drags in reformatting.

The root cause is a mismatch between the formatting settings and the committed text, not a code defect. Some files were probably formatted under a narrower limit or by hand. Meanwhile, in the simulator's option parsing, the `ParseCount` guard and a few option descriptions run past the limit on a single line. The fix is to run the formatter over the affected files and accept its output exactly. I'm choosing that over hand-tuning individual lines. Hand edits would only drift again, and the aim is for a re-run to produce nothing.

Some of the formatter's choices look odd but follow from its rules, so I'll keep them rather than override them locally. The `accepted[]` table in the plan-info test goes to one entry per line because the whole list can't fit on the declaration line. The three manipulability rows, by contrast, fit together on one continuation line. In the end-to-end client test, the `dofs` map likewise becomes one pair per line. The using-declarations get sorted, which moves `velmor::test::SecondsSince` after the `test::` ones. String literals such as the expected log texts and the RPC topic strings are never split, so their content stays byte-for-byte identical. That matters because the tests compare log output exactly.

Beyond the RPC tests, the same pass touches several other places. It covers the client end-to-end test, the data stream test and its `kJointFields` table, the `RequestStrings` debug call in the RPC implementation, and the `RecordFields<qrk_msg::RPCReply>` member tuple. It also covers the simulator's option table. Every change there is whitespace and line breaking only, except the reordering of using-declarations, which has no semantic effect. I should also check that no other files in the tree are still out of step. Otherwise the churn just moves elsewhere.

The edge cases are the places where reformatting could accidentally alter meaning. Adjacent string literal concatenation in the `--groups` description must keep its pieces in order. The lambdas in the option table must keep their bodies intact. The `kJointFields` order must still follow `JointVector`'s `v`, because tests index by position. I'll read those spots after formatting rather than trust the tool blindly.

No new test is needed, since behaviour doesn't change. The existing suites, including the exact log-text expectations in the RPC and stream tests, should pass untouched, and that is the real check that nothing but layout moved. The other thing to pin down is idempotence: running the formatter again over these files must leave them unchanged. If the project has a format check, it should now pass on them.